Today a module's quick-path answer, the one the host makes on its network thread without a worker, has to be complete by the time HttpExtensionProc returns. If the module returns EXT_STATUS_PENDING there, the host turns it into an error. Some quick answers only wait for work that another thread of the module finishes shortly, such as a commit shared with other requests. Such a module should be able to return pending and hand the answer over later from that thread. The host should then send it correctly, and it must not block its network thread or lose the connection in the meantime.

In answerAtOnce the host fills the block, calls the module's proc, and then, because resume is NULL on this path, treats EXT_STATUS_PENDING as EXT_STATUS_ERROR. Otherwise it goes on to answerFromWorker or onModuleDone. The ABI header now defines a complete callback for quick-path calls, and the module side already returns pending and calls complete from its own thread. So the host has to set ecb_.complete before the call and keep the connection alive until complete arrives. The control block and connection must also stay untouched by the next request.

The awkward part is the race. The header allows complete to fire before proc has returned, and in that case the host has to wait for the return. I mirror the parking scheme that parkState_ and parkedSelf_ already use. A laterState_ atomic counts two events: the return with pending, and the complete call. Whichever fetch_add sees 1 is second, and that one sends. On return, finishedLater stores shared_from_this() in laterSelf_ before incrementing, so the reference exists by the time either side sends. completeRequest records the status first. I map anything other than success to an error, which gives a 500.

On where to send from: if the return came second, we are on the network thread and can send directly. If complete came second, I post to stream_'s executor rather than sending from the module's thread. That thread may finish many answers in a row, and taking each socket's lock would contend with the network thread. sendFinished resets the state and moves laterSelf_ into the lambda, so the connection is freed after the send.

Tests should pin down three cases: complete called after a delay, complete called inside the call before it returns, and complete with an error status giving a 500. The test module's "/later" path with the queries wait=N, now and fail covers these.